When a saved session is being restored, the splash screen shows nothing but its background until the server answers. On a slow connection the app looks frozen. There should be a clear sign that the session is being restored, and it should never appear together with the sign-in form. Keyboard use of the sign-in card also needs work. The focus on the role tabs and on the password eye is hard or impossible to see. Tab should move through the card in reading order, and Enter should sign in from any focused control, including a role tab.

Today, when a saved session is restored, the splash stays on a bare background while the /init request is out. The existing test asserts only that the form is hidden in that window. Nothing tells the user that work is happening. I want a small frosted pill with a spinner and a line of text such as "Restoring your session…". It needs a findable object name for the progress widget and another for its label, plus a query on the splash that reports the restoring state. That query must be true only while the saved session is checked. It must be false once the form is shown after a failed or absent restore, and false when skipAutoLogin puts the form up straight away. The tests should check all three cases, so the indicator and the form can never overlap.

Focus is the second problem. RoleTab draws a one-pixel dotted ring at reduced alpha, which is barely visible. The password eye is a QToolButton, so it only gets whatever the style happens to draw. I'll add one shared paint helper for a solid two-pixel primary ring. RoleTab will use it. The eye becomes a small painted QAbstractButton that calls the same helper when focused, so the toggle and the remember-me control look alike. I prefer this to styling the tool button with a stylesheet. The card already paints its own controls, and one helper keeps every ring consistent.

For the test, I'll grab each focused widget, clear its focus, grab it again, and require the two images to differ. That catches a ring that is missing or invisible. The line edits, forgotPassword and signInButton are left out of that pixel check. Their focus look comes from the style or from a caret, so comparing pixels there could flake. The same loop records the focus widget before each Tab press. The result must equal the reading order: the five role tabs, then email, password, eye, remember me, forgot password and sign in. The window must be made active first, or Tab does nothing useful under the test platform.

Enter already submits from the password field, and a test covers that. Pressing Enter on a role tab should submit with that tab's role. I expect to handle it in the splash's key handling, hence the QKeyEvent include. The tab has to count as the chosen role when the form is sent. The test fills email and password, focuses roleTab_doctor, presses Return, and expects exactly one POST to /login and then the main layout.

For screenshots, the restoring state is too brief to capture against a fast fake server. I'll give the fake server a delay on /init so the pill is still up when the shot is taken. AccountServer probably needs an initDelayMs field for that, which I still need to look at. At 1500 ms the state is safely visible, and it stays well under the 8000 ms wait the restore test uses.

Edge cases remain. The indicator must be hidden before the form fades in on failure. It must not leave a snackbar behind, because the existing test expects empty snackbar text. It must stay centred when the window resizes, including the low 1280×560 layout the screenshots cover.